The viewer's message boxes carry the program's generic name in their title bar, not the title of the open catalogue. They should show the catalogue's title in the language currently shown, so dialogs match the window the user is looking at.

Right now MsgBox hands its title straight to ui().messageBox. When the caller leaves the title empty, the box ends up titled with the program's name. Callers almost never pass a title. I could make each call site fetch the catalogue title, but that touches every caller, and the util layer should not know about catalogues. So I'll add a hook instead: setMessageTitle takes a std::function<QString()> that MsgBox calls whenever the title is empty. It is evaluated at display time, so a change of language takes effect at once. An explicit title still wins. If the hook returns "", the box falls back to the program's name as before.

The viewer installs a provider. It returns nothing without a ProgName, and the bare ProgName when the INI file is missing, so no default gets written into a folder that does not exist. Otherwise it returns the translated "Titolo Programma". The test recorder should capture titles too. The test should cover two languages, then removal of the INI, and check that the title is never empty.